Importing the package's native modules should fail the way importing a Python module fails. Today a missing sample dependency comes back correctly only because the module macro recognises nanobind's wrapper error by the start of its message text and unwraps it. Producing the install hint can also run Python code from a str subclass and raise in the middle of that repair. Loading a module in a subinterpreter is not refused, yet the package's function and generator types exist once per process. Imports should raise the body's own error, with the install note, and should refuse subinterpreters with a clear ImportError.

Today GLUE_MODULE expands to an NB_MODULE under a suffixed name. PyInit_##name calls nanobind's init, takes the returned PyModuleDef, renames it to #name and swaps its Py_mod_exec slot for glue_exec_. That exec step sets `__builtins__` in the module dict, calls nanobind's own exec, and on failure calls unwrap_init_error. That function looks for an ImportError whose only argument starts with "Encountered an error while initializing". It compares a fixed count of bytes of the UTF-8 text. It then raises the `__cause__` again, with the cause's traceback, after adding a note when the cause is a ModuleNotFoundError.

The cause is that nanobind's exec step is not ours, so we repair its output after the fact. That ties us to its message wording, to its init returning a definition at all, and to its slot layout. The repair code is not safe either. install_note calls `.partition` on `name` through nb::attr, which runs a method of a str subclass and can throw nb::python_error. That would happen inside a C callback of the import system, with no handler between it and CPython's frames. nb::getattr and nb::hasattr calls have the same risk. There is also no subinterpreter guard. The generator type and the function machinery live once per process, so a second interpreter would share them.

I don't want to patch the wrapper more. Instead the macro will own the module definition: a static PyModuleDef named #name, whose slots hold our exec function, and PyInit_##name returns PyModuleDef_Init of it. The exec step, one noexcept function shared by every module, does four things in order. It refuses a non-main interpreter. It sets `__builtins__` as before. It registers the module through nb::register_module. It runs the body inside a try. A python_error is restored as it is, so the ModuleNotFoundError from `import numpy` is the import's error with its own traceback and context and needs no unwrapping. A std::exception becomes an ImportError carrying what(), and anything else becomes a generic ImportError. On 3.12 and later I also add the Py_mod_multiple_interpreters slot set to not-supported. The runtime check compares PyInterpreterState_Get with PyInterpreterState_Main, which covers older versions and names the module in the message.

The note logic moves to the raw C API and cannot raise. The head of the dotted name comes from PyUnicode_GetLength, PyUnicode_FindChar and PyUnicode_Substring. Each failure clears the error and means "no note": FindChar returns -2 on error and -1 when there is no dot. Building the std::string can throw bad_alloc, and because install_note is noexcept that calls std::terminate rather than reaching the catch that would give no note. A failed getattr of `name` is cleared. add_note is called directly and its failure cleared, which covers versions before 3.11, where it does not exist. The pending error is fetched, normalised and restored unchanged around all of this.

The other modules have to follow. The generator and interop code moves from shared.h to bridge.h. LOAD_GLOBAL now reads the running function's builtins through the api table, not the globals dict. Setting `__builtins__` at exec still matters for that. Every GLUE_MODULE user probably compiles unchanged, since the macro keeps its shape and still opens a body taking `nb::module_ &`. I still need to check each module for anything NB_MODULE did that our exec step now has to do.

Tests should check several things. With numpy or PIL missing, importing a sample module raises ModuleNotFoundError, not ImportError, with the 'samples' note on 3.11+. The same holds for tensorflow with the 'tf-cpu' note. An unrelated missing module gets no note. A `name` that is a str subclass with an overridden partition does not run it. A C++ exception in a body surfaces as ImportError with its text. Importing in a subinterpreter raises ImportError. The module's `__name__` is still the short name.